The today item delays its first load until two seconds after the home screen first asks it to refresh, unless the machine has been up long enough to have settled. That rule sits inside the refresh handler, so it can only be exercised by driving a real home screen and waiting on real clocks. I want the rule testable on its own with chosen clock values, including the case where the window system's tick counter wraps around.

Right now TodayItem::queryRefresh records m_firstQuestion on the first call. It then returns 0 while elapsed(*m_firstQuestion, now) is below kFirstLoadDelayMs and sys::tickCount() is at most kSettledUptimeMs. Only after that does it set m_loaded and call reload(). The condition reads the uptime clock inline, so a test can't supply an uptime, and the wrap handling in elapsed can't be checked without waiting for a real wrap. I'll pull the decision out into a free function, firstLoadDue(firstQuestion, now, uptime), declared in the header with a short comment. It returns true when the elapsed time reaches the delay or the uptime exceeds the settled threshold. queryRefresh then calls it with sys::tickCount() and keeps its own state handling. A free pure function is easier to test than adding a clock hook to the class.

The test should pin the exact bounds. With first at 1000 and a short uptime, now at 1000 and 2999 is not due, and 3000 is due, assuming the delay is two seconds. Being one millisecond past kSettledUptimeMs is due straight away. A first question near the top of the 32-bit range with now small after wrapping is also due, which shows elapsed handles wraparound. While I'm in the tests, I'll reflow one clientToScreen tap call onto a single continuation line. The meaning of that call does not change.